Capture storage allocates its big memory blocks page-aligned only, so the kernel backs them with small pages. A large capture then pays many page faults and heavy TLB pressure. Big blocks should be able to sit on large pages where the system permits, without failing where it doesn't.

Right now AllocateBlock rounds every request up to a multiple of Page and calls aligned_alloc with Page alignment. Then, where MADV_POPULATE_WRITE exists and mapping is wanted now, it maps the pages in one call. Nothing here ever asks for huge pages. Transparent huge pages can only back ranges that are aligned to the large-page size, and on systems set to "madvise" mode the kernel gives them only to ranges that request them. So the megabyte blocks end up on small pages.

My plan: when the requested size is a whole multiple of BigBlockBytes, align and round to BigBlockBytes, and call madvise with MADV_HUGEPAGE behind an #ifdef. Any refusal is ignored, because it is only a hint. Every other size keeps Page alignment. That means odd-sized records stored alone in their own block stay small.

The callers need to change too. The columns' later blocks and the described store's blocks should be exactly BigBlockBytes, and the column slot arithmetic needs a per-width BlockSlots. A test should check that Start, Block and SlotsIn still agree across the boundary between the growing blocks and the later ones.